When a song file cannot be written partway through (the disk fills up, the output folder is removed or made read-only, an I/O error), or the sound server goes away, a client of the capture engine is never told. Recording just goes quiet or leaves a damaged file. The error codes that operations return are also not available to clients as named values. Clients need to learn why writing or capture stopped, which folder and kept file are involved, and whether recording carries on. They need every result code in the public interface, including a clear failure for Start when the output folder is missing or not writable.

The public header currently defines notification codes 0 to 6. Code 4 (music end) carries the song's path, or null when the song was deleted as too short. Code 6 (disk full) carries a pointer to the free byte count. A comment above the callback typedef explains the threading and names one exception: a Start that follows Stop, before the next clip, finishes the open song on the caller's thread. The engine's error codes live in an internal header next to CError. Clients receive them as negative ints but have no names to compare them against.

The gap is in writing and capture. As far as I can tell, the writer's WriteData and Close return nothing, so a failed write cannot reach the processing loop, and nothing is sent to the client. Capture loss is not reported either. I am making the writer report success and its errno. The processing loop will then end the song when a write fails and notify the client.

I am not overloading the disk-full code. Its parameter is a bare uint64_t*, and existing clients cast it that way. Instead I am adding three codes: write failed, capture lost and capture restored. The first two carry a small failure record with a reason (disk full, folder not writable, other write error, capture lost), the errno of the failed call (0 when there was none), the output folder and the path of the kept song. The record is only valid during the callback, and the header has to say so. folder is never null and is empty for capture losses. path is null when nothing was kept.

The behaviour has to be written into the header so clients can rely on it. On a write failure, the open song is closed with what reached the disk and reported with code 4 first, and then recording stops. The engine never appends later audio across a gap. On capture loss, the open song is likewise finished and reported first, but recording stays on, and the engine reconnects by itself. The music-end path must be where the file really is: a multi-channel MP3 whose down-mix failed ends up as WAV data under a ".wav" name. The path is null when the song was deleted as too short or lost along with its folder. I am also clarifying disk full: either no song starts, or the open one is finished while there is still room to close it, and recording stops. I am moving the threading note to the top of the enum. I need to make sure the exception it refers to is still stated at the callback typedef.

The error code enum moves into the public header with its values unchanged. I am adding one code: Start with an output folder that is missing or not writable (-3579). The internal error header then includes the public one instead of defining the enum a second time. On the processing side, this also means the fake and real writers need a way to report the path they closed. The loop falls back to EIO when the writer reports no errno, and capture events are handled in stream order around each clip.

The tests should use a fake writer that refuses writes from a chosen byte onward with a chosen errno. They should check that the notification sequence, with clip reports left out, puts music end (4) before write failed (7). They should check the reason, systemError, folder and path in the failure record, and that capture lost is followed by capture restored once sound arrives again. A small-disk case should check disk full, and another should check that Start returns the new folder error when the folder is not writable.